Saving a still picture only works from a complete in-memory surface, and every failure pops up a warning box. Two upcoming uses don't fit that. A stereo composite can be far larger than the views it is built from, so it should be writable as its rows are produced, without ever existing whole. And pictures saved from several threads at once need a plain success or failure result, so the caller can report once instead of each thread raising its own dialog. BMP, JPEG and PNG output, DPI handling and the existing save entry point must behave as they do now.

Right now the BMP, JPEG and PNG writers all take a `const Surface&`. `JpegEncodeJob` and `PngEncodeJob` hold a `const Surface*`. All the encoding loops ask the surface for `width()`, `height()` and `row(y)`, and convert each row into a three-byte-per-pixel scratch buffer with `rowToBgr` before handing it to libjpeg or libpng. `savePicture` rejects an empty surface, opens a `ReplacingFile` and dispatches on format. `SaveStillImage` wraps that and calls `host.message(kSaveFailedMessage, ...)` on failure. The writers only ever read one row at a time, so needing a whole surface is more than they require.

I'll put a small row-source description in front of the writers. It has a width, a height and a `std::function` that returns the pixels of row y. The returned pointer only has to stay valid until the next call. That contract lets a producer reuse a single row buffer. I considered making the writers templates over the picture type, but that means moving them into the header or instantiating them per source. The per-row indirection costs almost nothing next to the per-pixel conversion and compression. I also considered faking a `Surface` over a generator, but a surface owns its pixels, which is exactly what the composite should avoid. So all three encoders and both job structs switch to the row description, and `savePicture` checks `width <= 0 || height <= 0 || !row` in place of `empty()`. That check still comes before the file is opened.

On top of that there are three public pieces. `rowsOf` wraps a `Surface` by reference, so the surface has to outlive the write. That holds because the wrapper is used within one call. A message-free write from a surface keeps the old `empty()` test and then goes through `rowsOf`. A row-driven write passes a caller's row source straight through. `SaveStillImage` is then just the message-free surface write plus the warning box, so its behaviour stays the same.

There are a few edge cases. BMP asks for rows bottom-up while JPEG and PNG ask top-down, so the header comment has to say rows may be requested in any order the format needs. Generators must not assume sequential order. Because each row is copied into `job.row` before the next request, the "valid until next call" rule is honoured by JPEG and PNG. I still need to check that the `writeBmp` body also finishes with each row before asking for the next. The row callback runs and returns outside libjpeg's calls, so the `setjmp`/`longjmp` error paths don't unwind through it. A callback that throws still lands in `savePicture`'s existing `try`.

Alongside this, the header gains `<functional>`, the row struct and the new declarations. The composite code is probably being split into a layout step and a per-row composer so it can feed a row source and report its size without allocating the full image. A photo-size query is appearing as well. Neither of those needs anything more from this file.

Tests should pin several things. A surface written through the old entry point and through `rowsOf` into the row-driven path must produce byte-identical BMP, PNG and JPEG files. A BMP writer must tolerate, and actually produce correct output from, bottom-up requests against a generator that reuses one buffer. Zero width or height, or a missing row function, must return false without creating or replacing the target file. An empty surface must return false from the message-free path without a dialog. `SaveStillImage` must still show the warning on failure and return 1 on success.